When the user picks a command in a file's context menu that the program does not perform itself, such as Properties, it is handed straight to the system. In test runs those commands are skipped entirely. So no test can confirm that such commands reach the shell, or that they go once, from the right window and folder, with the state of Ctrl and Shift. I want these commands, and the modifier-key reads, to go through the program's replaceable shell services. Unattended tests can then check all of this without real shell dialogs opening.

Today `ResolveShellMenuCommand` takes the menu state, the owner, the chosen id, the screen point and the folder. For an item menu it looks up the canonical verb and returns it if it is one the program performs itself: open, rename, delete, cut, copy or paste. Any other command goes to a local `InvokeShellCommand`. That function builds a `CMINVOKECOMMANDINFOEX`, reads Ctrl with `GetKeyState` at that moment, and calls `InvokeCommand` on the shell's `IContextMenu`. To keep shell dialogs out of unattended runs, the item-menu path checks `IsTestMode()` and returns before invoking. As a result, the existing test can only prove that the program's own verbs come back as verbs. Everything else silently does nothing under test.

The cause is that the shell work and the key reads happen right where the command is resolved, with no seam. Other files already include `app/shell/shell_actions.h` for opening files, showing properties and starting drags. I'll extend that interface with an `InvokeVerb` taking a `ShellVerbCall` and a `KeyHeld` query. The system implementation goes in the services file. Its `KeyHeld` tests the high bit of `GetKeyState`, and its `InvokeVerb` forwards to a now-public `InvokeShellMenuCommand`. That function keeps the old invoke logic. It adds the Ctrl and Shift masks from the call. It passes no directory when the folder is empty or is This PC. It does nothing if the call has no menu.

A test-mode flag checked deeper down was the other option. I'd rather pass the actions in. A flag still leaves nothing to observe, while a fake records each call and lets a test set which keys are held. So `ResolveShellMenuCommand` gains an actions parameter. It fills a `ShellVerbCall` with the menu, the command offset from `FirstShellCommandId`, the canonical verb, and the owner, folder, screen point and both modifier states. It hands the call to the actions and marks `shellRan` on the result. The `IsTestMode` check and its include go away. `ShowShellContextMenu` gets an overload that takes actions, so that whether Shift is down as the menu opens, which decides `state.extended`, is read through the seam too. The old signature stays and runs on `SystemShellActions()`. Every caller of `ResolveShellMenuCommand` still needs a look so it passes the right actions.

Several edge cases need care. Shift means "at opening" because it selects the extended verbs, while Ctrl is read as the command is chosen, so the call has to carry both separately. An id of 0, or one of the program's own ids, must never touch the shell. An id above `LastShellCommandId`, or one with no shell menu, returns empty. The canonical verb is now computed for background menus as well, but only item menus compare it against the program's own verbs.

The test should open an item menu without Shift and with Ctrl held in the fake. For every shell command, if it comes back as an own verb, `shellRan` must be false and no call recorded. Otherwise exactly one Verb call must be recorded, with the owner, the temp folder, `controlHeld` true, `shiftAtOpening` false, and a verb outside the own set. At least one command must reach the shell this way, and the file must still exist afterwards.

Then I'll rebuild the menu with Shift at opening and Ctrl released, and check that the first command carried out reports the opposite flags. The app's own id 3 and id 0 must leave the call count unchanged. In the shown-menu test I'll vary Shift through the fake, then check that `state.extended` follows it and that choosing or cancelling on This PC makes no shell calls.